When the desktop's font runs only slightly larger than the usual 14 px line, for example because of a slightly larger font family, the fixed windows and dialogs grow anyway. They should keep their drawn geometry up to an eighth larger, since the drawn places leave that much room, and grow only beyond that.

Today `factor` treats a measured font size as no growth only when it is no more than half a pixel above the design size. It compares that against the 14 px line height and the 469 px sample width. Any font measuring a bit more than that makes `fontGrowth` return a factor above 1. `grown` then stretches every fixed position and size, even though the drawn places already hold texts somewhat larger than the design font. I'll widen the threshold to measured up to design times 1.125. Above that, the factor is measured over design as before. It is still never below 1, so the usual font and QT_SCALE_FACTOR keep the drawn geometry exactly. The header comment on `fontGrowth` has to say this instead of "never below 1".

The tests get a third font size, 1.125, alongside 1.0 and 2.0. At an eighth larger every text must still fit when opened and at the minimum size. The main window must be at least 638x311, not strictly larger. The checks that things strictly grow, such as the main window exceeding 638x311 and a dialog exceeding one and a half times its design width, apply only from twice the font upward.